The test that plays the sound without a display, then ends the program by a key or SIGTERM, is flaky on a busy machine. It waits a fixed two seconds before asking the program to end. If the sound starts late, too little has been heard by then, and the check fails. The test should stop depending on how fast the machine is.

Right now, when a row has an end action, the test sleeps 2s. It then checks that the program hasn't exited, and then sends SIGTERM or types the end key. That fixed sleep assumes the sound starts promptly. On a loaded machine playback can begin late. By the time we ask the program to end, less than the intended amount of audio has reached the capture. The later capture check then fails for reasons unrelated to the program's behaviour.

Instead of sleeping longer, I'll wait on the thing we actually care about. I'll poll the capture so far, through a new TerminalRun::recordedSoFar that reads recording.raw while it's still being written. I'll run it through checkCapture with StreamEnd::Cut until streamBytesHeard exceeds 2 * 176400 bytes, which I take to be more than a second of audio at that rate. I'll sleep 100ms between polls and cap the wait at 20s, so a broken run still finishes. After the loop, the "not ended yet" expectation and the end action stay as they are. A partial file mid-write should be tolerable, since Cut treats a truncated end as expected.